Test fixtures that need a scratch folder or file in the system temp directory get a name that can collide when several test processes run at once, so parallel runs can interfere with each other. Every fixture should get its own temporary path that cannot clash.

In TakePairTest, folder_ comes from getNonexistentChildFile("vmp-takes", {}, false) under the temp directory. That only checks which name is free when the fixture is built, and the fixture creates the folder later. Two test processes started together can both see "vmp-takes" as free, pick the same path, and then write over or delete each other's takes. The same pattern repeats in the preset, state, recording, program, CLI, Media Foundation and take-writer fixtures. PulseAudioServer already works around it by adding its own random 48-bit suffix. I would rather not copy that workaround into each fixture, so I am writing one shared helper in tests/support. It takes a prefix and an optional extension, for example ".wav" for the take writer, and every fixture uses it, including PulseAudioServer.

The helper should only return a path. Callers still create it themselves, as they do now with createDirectory and as PulseAudioServer does before its chmod. Otherwise SetUp logic and ASSERT_TRUE checks would break. A small test should check that repeated calls with the same prefix return different paths, that each path is inside the temp directory and does not exist yet, and that the extension is kept.